Pair scoring spends most of its time in the date check. Every comparison turns each record's EXIF capture date or file creation date into milliseconds, and a local date's conversion takes a time-zone lookup under a process-wide lock. Since a record is compared against many others, the same dates get converted over and over. That lock also serializes threads, so it blocks scoring pairs on several cores. I want each record's dates converted once and reused across all its comparisons. The result must match today's exactly, including records with a missing capture date or an invalid one.

Right now isOutsideTimeLimit takes two ImageFileInfo records. When both have exifInfo and a captureDate, it calls captureDate->msecsTo on the pair. Otherwise, in ctHash mode with scanType not 1 and both createDates valid, it calls createDate.msecsTo. Failing both, it reports no veto. Each msecsTo on a local QDateTime converts both sides, which means a time-zone lookup under a process-wide lock. This runs for every pair that gets past the MD5, fingerprint and hash-emptiness checks, so one record's dates are converted once per partner. That cost outweighs the rest of the score, and the lock would serialize any parallel scoring of candidates.

My plan is a small per-record value holding the dates as epoch milliseconds, computed once by a static factory from an ImageFileInfo. isOutsideTimeLimit will then work on two of these values and just subtract. I am not going to cache inside ImageFileInfo. A separate value lets the parallel candidate scorer keep one per position beside its record pointers, and keeps the check a pure function that can be tested and made public, since the placement will apply the time veto per group. compareImages gets an overload that takes the precomputed times. The old two-record signature stays and simply builds the times and forwards, so current callers behave the same.

Invalid dates are the tricky part. The branch choice depends on the optional captureDate being present, not on whether it is valid. A present but invalid capture date still takes the capture branch and blocks the createDate fallback. So the capture field needs three states (none, invalid, valid) rather than a bool. In that branch, a difference involving an invalid date is 0, which matches what msecsTo gives, so such a pair is never vetoed on time. For createDate the old code already required both to be valid, so a single flag plus milliseconds is enough there. The sign stays b minus a, matching a.msecsTo(b), and whatever compares against the limit afterwards is left alone.

Tests should check that the old and new paths agree. That means capture dates present on both, missing on one, invalid on one or both (no veto, and no fall back to createDate), the createDate fallback only under ctHash with scanType other than 1, and dates across a DST change, where converting each record on its own must give the same difference as msecsTo.